The language dialog (frmSetLang) does not reliably show its caption in full. Its width allowance for the title treats the caption as plain dialog text plus a small fixed margin. The window manager, though, draws the caption in bold, next to an icon and several buttons, so the title can still get cut off.

When the dialog does widen, for a long caption or a long Tavrel.ini path, the two separator lines keep their design width and the Ok button stays at its design position. The widened dialog then looks lopsided.

The dialog should be wide enough for the caption as a title bar actually draws it. When widened, its lines should still span it and its button should stay centred.

The constructor sizes the dialog as the largest of three widths. The first is the design width of 4155 twips. The second is the right edge of Label3 plus 12 pixels. The third is the caption width, which today is `fontMetrics().horizontalAdvance(windowTitle()) + 120`. That uses the regular weight of the dialog font, while title bars draw the caption bold. A fixed 120 pixels also does not grow with the font. A bar has an icon and up to three buttons, each roughly as wide as the bar is tall, so the reserve has to scale with font height. I'll add a small helper in the SetLangLayout namespace. It bolds the window font and reserves five button widths, each `height() + 10`, next to the caption's advance. That allows a little slack over the four (icon plus three buttons) a test would require. A helper keeps the assumption named and explained in one place, where an inline expression would not.

The second issue is layout. This dialog uses absolute placement rather than a layout manager, so widening the window moves nothing. Converting it to a layout would be a bigger rewrite of the twip-placed labels. Instead, after `setFixedSize`, I'll keep the frames that `separator()` returns instead of discarding them. Each line then gets a 60-twip margin on both sides and the full remaining width, keeping its y and height. Command1 moves to the horizontal centre and keeps its y. This also holds when no widening happens, as long as the design geometry already matches those margins. That is probably the case, but it is worth checking.

A test should build the dialog with a short folder and a long one. For each it should check three things. The width must cover the bold caption plus four button widths. The file label must fit, and its text should be folder plus "/Tavrel.ini". Both HLine frames must measure width minus twice the 60-twip margin, and the button centre must sit within a pixel of the middle. The test should hide the dialog rather than close it, because closing writes the language.